The main board window carries the whole computer player inside itself. That includes its step timer, the decided move, the narration, the hurry flag and the scheduling. Game-record keeping and resuming live there too. The window has become hard to follow and hard to test. The computer's play should be its own piece that the board drives and asks. It should play, hurry and narrate exactly as before. Closing the window should stop the computer and anything else still moving, so nothing acts on the game after unload.

In this file the board asks `ComputerTurn()` in three places. `PreviewScore` uses it to refuse a preview while the computer plays. `ShowTurnText` uses it to pick between the designed prompt and the narration. When the state is "Throw 0", `ShowTurnText` also rebuilds `mNarration` from `mGame.Narration(nullptr)`, so the text of a computer's turn is cached in the window. `SetUndoEnabled` ends with `ScheduleComputer()` to start the next timed step. All of these reach into timer and move state that sits in the frmMain header. I am moving that state into a `ComputerPlayer` object. frmMain's constructor makes it with callbacks for throw, die click, score, held and told. Here I only swap the calls over: `mComputer->Playing()` replaces `ComputerTurn()`, and `mComputer->Schedule()` replaces `ScheduleComputer()`. I also need the header include.

In `ShowTurnText` the narration now comes from `mComputer->Told()`. Deciding when a turn's narration starts belongs with the player, which knows when its turn begins, and not with a string check on the state in the view. I restructure the branch as playing versus else-if-panel. This keeps the old behaviour: a person's turn with no panel entry leaves the text alone. I considered keeping `ComputerTurn()` as a thin wrapper, but one name for "is the computer playing" is clearer. `PersonLockedOut` elsewhere also needs `Acting()` from the same object.

Edge cases are ordering problems. `ShowTurnText` is the `told` callback and is also called from `SetUndoEnabled`, so `Told()` must already be current when the turn begins. `Schedule()` must run after the text is shown. Tests should check three things. A computer turn's first panel text matches the old narration. Previews and Undo/Hint stay disabled while the computer plays. After `Stop()` on unload, no further step fires.